The served-driver test that checks a second open is refused whatever the first holder does can hang for ever. In some holder scenarios, the holder has sent requests without reading the device's answers. After the refusal, the test first finishes writing and only then reads every pending answer. If the socket is already full in both directions, that final write never returns and the test never finishes. The test should always finish, and should still check that each answer arrives and carries the expected version, with a clear message naming the answer that failed.

Right now the holder's continuation runs in strict sequence. If the holder stopped "in the middle", it first sends the remaining bytes of `version` after the first five. Then it sends one more full `version` request, counting each in `requests`. Only after both writes does it loop over `requests`, reading a `ReplyHeader` and a `uint32_t` and asserting the status, the output size of 4 and the value 0x00010001. The trouble is holder variants that queued requests but never drained the replies. The driver is probably blocked writing answers nobody reads, so it stops consuming our input. Our `WriteAll` then has no room and waits on a peer that is itself waiting on us, and the test deadlocks.

The fix is to read while writing. I work out the final request count up front: one extra if `halfSent`, plus one for the new request. I start a `std::thread` that reads that many answers, then do the writes on the main thread and join. The assertions can't be gtest `ASSERT_*` inside the thread, because a fatal failure there only returns from the lambda. So the reader records the first problem in a `std::string readFault`, and the main thread checks it with `EXPECT_EQ` after join. The message says which answer failed and whether it failed to arrive or was not the version, which is why `<string>` gets included for `std::to_string`.

The writes move from `ASSERT_TRUE` to `EXPECT_TRUE`. An early return from the test body would leave a joinable `std::thread`, and its destructor would terminate the process. If a write fails, the reader may then block on an answer that never comes. If the driver has closed the socket, `ReadAll` should fail instead, but it is worth checking that reads can't hang. The loop stops at the first fault, so it doesn't keep reading a broken stream. After join, the existing close and wait for `!driver.Connected()` stay as they are.